The 1991 map tests assume the sample data already contains municipalities with no value in 1991, but every sample municipality existed then. These tests should not hinge on that. They should set up the missing-value case themselves and check exact, known municipalities and counts.

Today FeaturesWithoutAPositiveValueAreOutsideTheClasses opens Acre for censo 1991 and counts features whose v01 is not positive. It checks that each of them gets kCorSemDado and asserts only that the count is greater than zero. The highlight test does something similar: it scans the layer for the first record with v01 <= 0 and reopens that municipality. Both rely on the sample holding municipalities created after 1991, and it holds none. So the guard fails, or would prove nothing. I'll give the fixture a semValor list of NAME1_ values. Right after a window's data is produced, the fixture zeroes v01 through v09 for those rows in tempmapa.dbf, mimicking what the runner does for a municipality created after 1991.

Here I set semValor to Acrelândia, Bujari and Capixaba before abre. I rename the local counter to zerados so it doesn't clash, and assert exactly 3, which pins down that exactly three rows lose their values. The colour checks per feature and the legend check stay as they are. The list stays empty by default, so other tests keep the untouched table.